Pasting a copied sequence into the sequence editor leaves the caret in the wrong place. A copied sequence often carries blanks, position numbers and line breaks. The editor drops all of these and keeps only the residues, but the caret still counts the dropped characters. It ends up several residues past the end of the paste, so the next typed residue goes in the wrong spot. The header's position readout and the caret stored for undo/redo share this error. After a paste, the caret should sit right after the last pasted residue, and the header and undo history should show that same position.

ApplyControlText takes the control's raw text and caret. When the text differs from m_control, it hands the text to m_record.SetSequence, and the control is rebuilt as cleaned residues with layout blanks. The caret is then corrected for a single edit. It is clamped to the display length, the layout blanks before it are counted, and if the residue change d is nonzero and lands on a kBlockSize boundary, the caret steps by one. That works when one character is typed or deleted. A paste drops an arbitrary number of non-residue characters, and the raw caret counted every one of them, so the clamped caret points too far along in the new m_control. m_selection is also set from caret - blanks before the correction runs, which means the header can disagree with the caret that is finally returned.

I can't repair this with a smarter offset formula, because what was thrown away depends on the pasted content. What survives the cleanup is the number of residue letters in front of the caret. So before anything changes I count core::IsResidueLetter characters in controlText up to the clamped raw caret. After the cleanup I map that count back into m_control. A small helper, caretRange, walks m_control, skips layout characters until it has passed that many residues, then walks on over any following layout characters. The result is the span of offsets between the same two residues. I clamp the corrected caret into that span rather than setting it outright. That keeps the block-boundary step wherever it already lands in a valid gap, and only pulls the caret back when it has drifted.

I don't want to disturb the plain single-keystroke path where d is zero. I also don't know how the d == 0 branch treats those cases. So the clamp runs only when d is nonzero, or when the raw control size moved by more than one from oldControlSize, which is recorded before m_control is replaced. That second condition also covers a paste made entirely of non-residues, where d is zero but the text grew by many characters. When no residues precede the caret, the range starts at offset 0. When the count reaches the end, both bounds stop at the control size.

After the clamp, m_selection should come from ResidueOffset(m_control, result.caret), and the early assignment goes away. That way the header reflects the final caret. The undo record's caretAfter can then reuse m_selection.start, so redo puts the caret where the user saw it.

A test should paste text with digits, spaces and newlines into the middle of a sequence. It should check that the caret sits directly after the last pasted residue, that the selection offset matches, and that a residue typed next is inserted there. Undo followed by redo should restore the same caret. Typing single residues across a block boundary should behave as it did before.